The name-library handling in the import window is spread across it and the text editor. Listing library files, building a file's path, telling text files from workbooks, copying a file in without overwriting, deleting, and shuffling for the "Mix" option are each written out inline. The "workbook can't be edited" wording is duplicated. The widget members also have meaningless names like list1 and combo1. I want these rules kept in one place so both windows behave the same and can be tested without the UI. What users see and read must not change.

Today ImportWindow does the library work itself. Loadfilelist fills the list from NameFile::libraryFiles and libraryPath joins the entry onto the name folder with QDir. copyIn builds the target path, skips silently if a file of that name already exists, and otherwise copies with QFile, reporting source.error() and errorString() through warnComposite. deleteFile removes the file only if it exists. mixed() shuffles by index through shuffledOrder. The text/workbook check is NameFile::kindOf in both ImportWindow and TextEditorWindow, and each window carries its own copy of the "文本编辑器只能编辑txt姓名文件…" warning.

I'll move the file rules behind a NameLibrary built on the name folder. It covers files(), pathOf(entry), copyIn(chosen) returning an outcome plus an error code and text, and remove(entry, &error). The static helpers are holdsText, shuffled, and the two message texts. I'm not just tidying NameFile in place because the copy-without-overwrite, delete and shuffle rules are library policy rather than file-format reading, and the editor needs the same checks. warnComposite will use MessageMeans::errorReport, which has to reproduce the old layout exactly: the head, a blank line, then "错误位置:", "错误代码:" and "错误描述:" on their own lines. The code now passes as int instead of qint64, which I expect is fine for file error codes.

Several behaviours must survive the move. An existing target in copyIn must still be neither overwritten nor reported. The list must still reload afterwards, so only the Failed outcome warns and returns. remove() must succeed for an entry that is already gone, as the old exists-check allowed. shuffled must return an empty list untouched, because the old early return covered that. The old check was "kind is Workbook" and the new one is "not holdsText". For library entries these are probably the same, but in the editor's save() a path with some other suffix could now be refused where it used to be written. I need to check exactly what holdsText accepts before relying on it there. textOverWorkbookMessage must keep the old "保存文件时发生错误:不能把文本保存为Excel工作簿(.xls)文件" text, and the editor still appends "请重新操作!".

The Mix read changes from TypedNumber::value of System/Mix being non-zero to settings.toBool(SettingsSchema::Key::Mix) defaulting to false. I have to confirm toBool treats any non-zero stored number as true and a missing or unreadable value as false. Otherwise imports would silently stop or start mixing.

The renames are only cosmetic: m_list1 becomes m_files, m_list2 becomes m_nameView and m_combo1 becomes m_worksheets, in the header too. The object names "List1", "List2" and "Combo1" and the accessible names stay as they are, because anything locating the widgets by those names must keep working. TypedNumber.h and ShuffledOrder.h are no longer needed in this file, and the editor swaps its NameFile include for the new header.

Tests should pin down the library on a temporary folder. They should cover listing, pathOf, copyIn onto an existing name (reported as not failed and the old content kept), a copy that fails (error code and text filled in), removing a missing entry, and holdsText for .txt and .xls. For shuffled, the result must be a permutation and an empty input must come back empty. errorReport should match the old message character for character. The Mix reading needs cases for stored values of 0, non-zero and absent.